The close/quit handshake, showing the main window, and starting an update install are spread across free functions that each re-look-up shared state. The shell, the dock menu, URL opening and the updater each reach into that logic their own way. The quit path depends on the close logic only implicitly. The updater's install and cancel-at-prompt steps are wired in from inside the close code. I want one object that owns close, show-window and install-attempt behaviour, used the same way everywhere, so the ordering between quit, close and update install is explicit and easier to reason about.

Right now the Shell constructs `quit_` from the app alone. It calls the free `request_close(app_, CloseKind::QuitApp)` when the run loop asks to exit while the main window exists. It calls free `show_main_window(app_)` when a reopen finds the main window hidden or minimized. The same free `show_main_window` is used by URL handling and the dock menu items, and the updater calls a free `start_install_attempt`. All of these probably fetch the handshake state from the registry internally. So the dependency between quitting and the close handshake is hidden, and the handshake has to know about updater functions directly.

I'm turning the handshake `close_` into a real object with methods: `request_close`, `show_main_window`, `start_install_attempt`, `cancel_pending_close`. `close_` is initialised before `quit_` so `quit_` can take it by reference. Member declaration order has to match that, which I still need to check in the header. `close_` is already lent to the state registry at start, so other code can reach it with `app.state().need<CloseHandshake>()` instead of re-deriving it. To break the handshake's dependency on the updater, setup injects two callbacks after the updater is created: install-downloaded-update with an epoch, and cancel-at-prompt. The local `app` reference moves up so those lambdas can capture it. It stays valid for the later window event handler.

Edge cases: the install callbacks must be set before any install attempt can start, which setup ordering gives. `need<CloseHandshake>()` must only run after the lend at construction. Tests should pin down three things. Quit with the main window open still calls `prevent_exit` when the close does not proceed. Reopen with a hidden or minimized window shows it. An install attempt routes through the injected installer, and cancelling at the prompt routes through the injected cancel callback.